Pasting project XML from the clipboard mangles non-ASCII text when the copied fragment carries an encoding declaration. Old projects declare windows-1251, so Cyrillic texture names, comments and file paths come out as garbage after paste. Pasted text should keep its characters whatever the declaration says, or when there is no declaration at all.

The paste path takes the clipboard as a QString and probably hands its UTF-8 bytes to parseText. The parser obeys whatever encoding the XML declaration names. Clipboard text has already been decoded into Unicode, so a windows-1251 declaration makes the parser decode those UTF-8 bytes a second time. That is what turns "Трава" into mojibake. I don't want to teach parseText itself to ignore declarations, because files on disk really are stored in the declared encoding. So I'll add a separate parseUtf8Text for text known to be UTF-8. It strips the declaration and then calls parseText, which should then read the rest as UTF-8. It must skip an optional BOM and leading whitespace. It should only treat "<?xml" followed by whitespace as a declaration, so a processing instruction whose target begins with "xml" is left alone. It removes everything up to the first "?>". If there is no declaration, the text passes through unchanged.

The paste code then has to call the new function instead of parseText. The test should paste a copied texture with a Cyrillic name, comment and path under four declarations: a double-quoted windows-1251 one, a BOM followed by a single-quoted cp1251 one, a declaration without an encoding, and none at all. All three properties must come back intact each time. The final row count should be four.